When sun shadows are off, or the shadow pass is skipped for a frame, the sun's position and colour are not passed to the effects. Scenes then get lit by a stale sun from an earlier frame or level, or by no sun at all. The sun's light should always match the current sun, whether or not its shadows are being rendered.

Today SetSunLightParameters returns early when there is no sun, when m_manager.sunShadows.render is off, or when m_manager.shadows.render is off. In that branch it clears the split state, setting gSunShadowsPastFirstSplit to false among other things. Only after that check does it write gWorldSunLightPos and gSunLightColor. So the sun's position and colour are tied to shadow rendering. The sun's lighting does not depend on its shadows, yet with shadows off the effect keeps whatever values it last held. That might be the sun of a previous frame, or of a previous level, or nothing if it was never set.

The fix is to write the position (as a Vec4 with w set to 1) and the colour whenever a sun exists, before the shadow check. The split parameters stay where they are. I won't merge the two conditions, because the early return still has to reset the splits even when a sun is present. If there is no sun, the lighting values stay untouched, as they do today. Whether the shaders clear or ignore sun lighting in that case probably still needs a look. A test should turn shadows off with a sun present, move the sun or change its colour, and check that the effect receives the current values while gSunShadowsPastFirstSplit stays false.